The dialog field checks read numbers with their own hand-written parser, separate from the shared C-style number reader the rest of the program uses. The two can disagree on the same text. For example, an integer beyond 64 bits is rejected outright by the field check, but the shared reader saturates it. I want the field checks to read numbers exactly as the shared reader does: same white space, sign and digit rules, same overflow behaviour. They should still report "no number" when none begins the text, and still refuse infinity and NaN. A value that passes validation should then be the value actually stored.

Today `ScanLeadingDouble` and `ScanLeadingInteger` each build an ASCII prefix with `NumberPrefix`. That helper takes the first `maxChars` characters, skips C-locale `isspace` characters and stops at the first non-ASCII character. Each function then strips a sign by hand and calls `std::from_chars`. For integers it parses an unsigned magnitude and returns nothing when that magnitude exceeds the int64 range. For doubles it insists on a digit or '.' after the sign, to keep out "inf" and "nan", and rejects any `from_chars` error or non-finite result. The shared `LeadingInteger` and `LeadingDouble` do the same job their own way and return 0 when no number is found, so they cannot tell "0" from "no number". That lack is probably why the field code wrote its own parser.

The fix is to give the shared reader optional-returning entry points and make `LeadingInteger` and `LeadingDouble` thin wrappers that fall back to 0. The field functions then just truncate with `QStringView(text).left(maxChars)` and delegate. I prefer this to patching the local parser to match, because two parsers drift apart again.

Some behaviour changes on purpose. An integer overflow now saturates at the int64 limits instead of failing, so the header comment has to say so. The saturated value will still fail any range a field enforces. The shared double reader accepts "inf", "infinity" and "nan". The field wrapper therefore keeps an `std::isfinite` check, which also rejects overflow to infinity. Underflow, though, now becomes 0 as strtod gives, where `from_chars` would have reported an error. White space and digit handling now come from the shared `SkipSpace` and `IsDigit`. I should check that these match the old C-locale set and ASCII-only digits. The now-unused helpers `IsCSpace` and `NumberPrefix` go away. I also need a look at whether `<charconv>` and `<limits>` are still needed, and whether `<cmath>` is included for `isfinite`.

Tests should cover these cases:
- leading spaces with trailing junk ("  12abc" gives 12);
- bare or sign-only text ("abc", "-", "+") gives nothing;
- ".5" gives 0.5;
- "inf", "nan" and "1e400" give nothing for doubles;
- "-9223372036854775808" reads exactly, and a 20-digit value saturates rather than failing;
- truncation at `maxChars` cuts a number short;
- `LeadingInteger` and `LeadingDouble` still return 0 for non-numeric text.